The area descriptor that every image kernel receives carries a tone-specific name, even though the kernel dispatch table also routes sharpen and hue/saturation kernels through it. The per-sample mapping helper also exists as two near-identical copies, one for 8-bit and one for 16-bit samples. I want the descriptor to have a neutral, kernel-wide name and the 8- and 16-bit mapping paths to share one helper, so that new kernel families can reuse them without borrowing tone vocabulary. Output must stay exactly the same for every depth and every dispatch variant.

This file holds the tone-curve step and the table-apply kernels. ToneCurve8 composes the active steps into one 256-entry table. ToneCurve16 returns false when gamma is neutral and contrast is zero, and the step then falls back to the brightness kernel. ApplyTable8_C maps each sample through the 256-entry table. ApplyTable16_C clamps the index to size minus one before the lookup. ApplyTable16_SSE2 works out samples per pixel from the source bytes per pixel and handles whole runs or keeps the fourth sample. Every one of these takes a `const ToneArea&`, and the two C kernels call separate MapSamples8 and MapSamples16 helpers.

The problem is naming and duplication, not behaviour. The `KernelTable` function pointers for sharpen8, sharpen16, hueSat8 and hueSat16 all take the same area type, so "tone" describes only some of its users. MapSamples8 and MapSamples16 differ only in sample width. I will rename the type to `KernelArea` everywhere it appears in a signature and replace the two helpers with one `MapSamples<Sample>` template. Here that means ApplyTable8_C calls `MapSamples<uint8_t>` and ApplyTable16_C calls `MapSamples<uint16_t>`. I considered keeping the two old helpers as thin wrappers over the template, but that keeps two names for one thing. The callers are few and easy to update, so I would rather update them.

The sample type is given explicitly and not deduced from the lambda. The lambdas return different types: the 8-bit one returns a `uint8_t` table entry, and the brightness one returns the int32_t result of Scaled. Deduction from those would be fragile, or would pick the wrong width. The clamp `s < last ? s : last` in ApplyTable16_C must stay exactly as it is. Samples at or above `size` have to keep landing on the last table entry, and a frame full of clipped values must still go through it. The SSE2 path has its own index limit and only needs the signature change.

Other places have to change at the same time. The forward declaration and the pointer types in the dispatch header need the new name. Bright_C, the sharpen kernels and their steps, and the hue/saturation kernels all take the area type. The gamma family is also changing so that it only builds tables and lets a shared table-applying step handle the rest. The struct definition and the mapping helper probably live in a shared kernel header, and that header needs a look to make sure nothing still refers to the old names.

Tests should pin down that the output is byte-identical. That covers applyTable8, applyTable16, bright at both sample widths, sharpen and tone curve, on gray and colour areas, including four-sample pixels where the fourth sample must stay untouched. The C and SSE2 table kernels should still agree with each other. A 16-bit case with samples above `size - 1` should confirm that they still map to the final table entry. The brightness-only 16-bit tone curve should still match the bright kernel alone.